The microbenchmark file measures the four-pole filter alone, at a cost relative to a plain linear ladder. Voices are about to be able to run their filters together in a group, side by side, instead of one after another. Nothing measures whether that pays off at the filter level, or how it depends on how many filters are grouped and on whether the vectorised or portable path runs. I want a benchmark that puts grouped and one-by-one filtering of the same filters and input next to each other in one run. It should report the per-filter-frame cost of each and the speedup.

Today the file has a benchmark for a single Ostrel4PoleFilter, run at two response settings. It reports the filter's cost against a linear four-stage ladder measured in the same run, plus allocations per block. Voices are gaining a way to send their filter runs to an Ostrel4PoleFilterGroup, through queue, process and clear, rather than calling processAt on each filter in turn. The whole-voice benchmark in another file gets a grouped-versus-one-by-one comparison. That comparison includes everything else in the voice, though. I want the filter-only picture too, so I can tell how much of any gain is the filter kernel itself, and how it scales with group size and code path.

The setup I'll use: N filters, each with its own resonance, response and cutoff, so the lanes really differ. Resonance is 0.5 + 0.05f, response cycles by f % 3, and cutoff is 0.3 + 0.05f. All of them take the same decaying envelope as modulation input on input 0. Each filter gets its own block buffer. The arguments are {1, 2, 5, 8} filters times {portable, vector}. One filter measures the group's overhead. Counts of 2, 5 and 8 cover full and partial SSE2 pairs.

The path is forced with the group's static setPath, so the portable lanes and the SSE2 pairs can be compared on the same machine. Because setPath is static, it must go back to Automatic at the end, or later benchmarks inherit the forced path. I still need to check whether setPath affects anything beyond the group.

Each iteration runs both variants on fresh copies of the same source signal, so both see identical input. The grouped variant queues every filter's sub-blocks, at kSubBlock steps with the right frame offset, then calls process and clear. The single variant walks the same sub-blocks through processAt on an IOChannel view. Some things carry over between the two variants and between iterations: the filters' ladder state and their noise, which both variants draw. So the comparison is of equal work, not bit-identical output. That is fine for timing, and it's why I note in the header that noise is drawn in both.

I time each half myself with steady_clock inside the benchmark loop rather than using one iteration time. That way ns_grouped and ns_one_by_one come from interleaved runs under the same thermal and cache conditions. I divide by rounds × count × kBlock to get per-filter-frame numbers, and speedup is single over grouped. The unique_ptr vector is there because the filters must not move once the group holds references to them, and the <memory> include comes with it. reserve is called up front with kBlock frames and kBlock / kSubBlock runs, so queueing inside the timed loop shouldn't allocate. Whether it truly doesn't allocate is for the group's own tests to prove, not this benchmark. DoNotOptimize on the first block keeps the work alive.

A correctness test should pin down what the voice benchmark's comment claims: grouped output equals one-by-one output to the bit, for mixed responses and for partial vector pairs. This benchmark only measures speed and does not check that. I'll also extend the file header to describe the new benchmark's arguments and counters.